Three things feel wrong in the editor today. Opening or replacing a map keeps the old map's camera and pan, so the new map can open far from its origin. The map check does not know whether the open map has unsaved edits. The canvas's hints never reach the status bar. Opening a map should show it at its origin at the same zoom. The check should take the open map's unsaved state into account. The status bar should show the hint while a map is open.

Right now the constructor gives mapActions a question asker and a replace guard, but nothing that moves the view when a map comes in, so the old position carries over. I'll add a view reset that calls view.ShowAt at kCellSize times the document origin's X and Y. I'm not using view.Reset, the call that Home makes in the editor keys, because it also sets the zoom back to 100 %, and the user's zoom should stay. checkMaps gets a query that asks unsavedWork whether the map is unsaved. The checker can now check the world held in memory instead of the file on disk, so it probably relies on that query to decide when to do so. I still need to look at how it uses it. In DrawFrame, canvasStatus.Draw gets canvas.GetHint() when mapEditor.IsOpen(), and an empty string otherwise, so no stale hint shows with no map open.

Other code has to change with this. The arrows now move one cell per pass, so the engine no longer passes the clock lambda to RkEditorKeys. The SetClock comment should name the image watch and the recovery writes instead. Tests should pin down three things. After a map opens, the zoom is unchanged and the view sits at the origin cell. The status text includes the hint only while a map is open. The check reflects the unsaved in-memory map.